The pre-extraction size check for unzip counts only the entries the filter accepts. As a result, the filter is called once during that check and again during extraction. Each entry should be offered to the filter exactly once, and the size and entry caps should apply to every entry.

Right now, checkArchive walks the local headers before anything is written. It takes the ZipFilter and adds header.uncompressedSize to the total only when there is no filter or the filter accepts the name. Unzip then walks the archive again and probably asks the filter a second time for each entry. A filter with side effects, or one that is expensive, therefore runs twice. It could also answer differently on the second call, so the check would not match what gets extracted. Calling the filter once and remembering its answers would need a name-keyed cache. It is simpler to stop passing the filter into checkArchive and count every entry toward maxTotalBytes.

The cost is that an archive can now be refused as too large even when the filtered subset would fit. That is stricter, but predictable. The header documentation has to say "all entries" rather than "extracted entries", both in the maxTotalBytes comment and in the description of the refusal. maxEntries already counted skipped entries. A test should pin down two things: the filter is invoked exactly once per entry, and an archive whose skipped entries push the declared total over maxTotalBytes is refused.